Pages with ordinary upright photos fall back to rendering as one band. The check compares the area of all the page's images against one band, so any large picture triggers it. Only pages whose whole-drawn images cover more than a band should render in one. That keeps memory bounded and lets bands be smaller.

Right now RenderPageImage adds up the device pixels of every image on the page through the renderer's ImagePixels. When that sum is larger than one band's rows times the width, bandRows becomes the page height. The comment assumes poppler scales every image it crosses to its whole size for each band. That is only true for some images: rotated or skewed ones, inline ones and masks. An ordinary upright image is read only up to the band's last row and then scaled for the rows the band shows. So a page with an axis-aligned photo is pushed to one band for no reason, and holds the whole page in memory.

I will rename the renderer query to ImagePixelsDrawnWhole so it counts only the images drawn whole, and compare that here. I will also rewrite the comment to say which images are drawn whole. The threshold stays the same. The change reaches the other files too. The band budget kRenderBandPixels drops to 4e6. Held pixels count three bands, not two, because a picture being scaled into a band adds roughly one more. The test expectations for RenderBandRows change to match the smaller budget. Tests should pin the new band sizes, check that bands of a picture-and-text page match the whole page, and check that a page covered by an inline picture still renders as one band.